Opening a long PDF is slow to show its first page. The reader reports the fonts the document uses but does not embed, and it does this for every page before the first read finishes. On a PDF of many pages, the window waits for a scan of the whole file before anything appears.

The first page should appear as quickly as poppler alone could show it. Its missing fonts should still be reported at that moment. The other pages' missing fonts should arrive afterwards, without freezing the window. Each path should be reported once. Nothing should arrive after the document closes. Callers also need a way to ask for every reference immediately.

Today the PDF reader's first read ends with `reportFonts`. That method loops over `m_state->doc->fonts()` and emits `FontPath` for each font that is not embedded and whose file exists. Poppler's `fonts()` walks every page of the document, so the callback that completes the first read blocks until the whole file has been scanned. That cost grows with the page count. It probably explains why the first draw of a PDF with many pages lags so far behind poppler simply rendering page one.

Poppler offers a per-page alternative in `newFontIterator`. My plan is to start that iterator at page 0 in the first-read callback and report the first page's paths right away. If more pages remain, I hand the iterator to a pass driven by a zero-interval `QTimer` owned by the document. Each timeout scans pages until `kSliceMs` (8 ms) have gone by. The check runs after each page, so every slice makes progress even when a single page is slow. Since the timer lives in the document's object and thread, the signals arrive in the same thread as the others, and the event loop keeps running between slices.

A worker thread is the obvious alternative, and I am rejecting it. It would need a second loaded copy of the document, which means double the memory. Its signals would also come from another thread. Sharing the one document across threads while pages are rendering is not something I want to depend on.

Going page by page brings back duplicates that `fonts()` used to collapse. A font shared by many pages would otherwise be reported for each of them. A set of reported paths handles this, and the same check also skips emitting once `m_closed` is set. That flag is probably the base class's; I still need to confirm it. Cleanup follows three rules:
- `release()` stops the timer and drops the iterator before resetting the state.
- The destructor also stops the pass.
- The iterator member is declared after `m_state`, so it is destroyed first, because it reads the document.

A one-page PDF never starts the timer, and its iterator is released immediately.

The interface needs a virtual `reportAllReferences`, with a no-op default for readers that have nothing pending. The PDF override calls `Contents()` so the first read has happened, which is probably synchronous; I need to check that. It then scans to the end with a negative budget and stops the pass. The comment on the signals should also say they may now come from the background pass through the event loop.

The test should use a PDF whose only non-embedded font sits on a later page, for example page 40 of 60. It should pin down five things:
- The first read reports nothing.
- Pumping events eventually yields that path exactly once, and the file exists.
- A later `reportAllReferences` adds nothing.
- On a fresh document, `reportAllReferences` alone produces the same list synchronously.
- A document closed while its pass is pending emits nothing after the events are processed.